The GUI tests that double-click a cell in a summary grid to open its sheet are flaky under a real window manager. The grid's window is not yet active when the click lands, so the new sheet can lose activation to that window and close. The wait that follows then touches a widget that no longer exists. The tests should run reliably both offscreen and under a window manager.

Today `doppelklick` calls `activateWindow()` on the grid's window and clicks right away. Under a window manager that activation arrives late. If the sheet opens first, the late activation goes to the grid's window, and the sheet loses it and closes. The helper then activates the editor `e` and waits in `qWaitFor` for `QApplication::activeWindow() == e`. That lambda keeps a raw pointer, so once the sheet is gone it compares against a dangling pointer, and the helper hands that pointer back to the test.

First, I wait with `qWaitForWindowActive` on the grid's window before the click. That removes the race at its source. Second, I guard the editor with a `QPointer`. The wait stops once the sheet is active or gone, and the helper returns the `QPointer`'s value, which is null after a close. Callers then get null instead of a dangling pointer, and they probably need a look to make sure they check for it. The shared `WartetBisVorn` helper gets the same guard, so a window that closes during the wait counts as not in front. A test should open a sheet by double-click under a window manager and find it still active.